The scale service's close-during-read test covers only one timing: the port closes before the scale's answer arrives. It should also cover a close that comes after the answer is read but before the read finishes. In both cases the pending read must yield no reading, and the service must stay closed.

The test closeDuringAReadAnswersNothing currently sets the fake scale to answer "1.250" after 100ms. On ENQ it schedules service->close() on the next event-loop turn, so the close always lands before any bytes arrive. A second race goes untested. The answer is already in the buffer, perhaps partly parsed, and then close() runs before the read task completes. That path could wrongly resolve with a ScaleReading built from stale data, or leave the task hanging.

I'll make the test data-driven with a boolean answerFirst column and two rows. In the answer-first case, onEnq sends "1.250" right away and schedules close() 100ms later. In the other case the existing setup stays as it is. Both rows then share the same checks: readWeight() resolves to an empty optional, isOpen() is false, and a further readWeight() returns nothing. Whether the service code itself needs a fix for the answer-first timing depends on what this new row reveals, so that part still needs a look.